After a script action writes to the level, the level check panel loses the findings from script-registered checks. Even checks that should always report something disappear until something else triggers a recheck. Writes that a script makes must still not set off further script event handlers. However, the script checks must run and list their findings after every such change, including its undo.

Today `running_` stays true from the moment `RunAction` or `RunHandlers` calls the engine until `Apply` has pushed the pending change set through `model_.ApplyChangeSet`. That flag does two jobs. It keeps `RunHandlers` from re-entering, so events caused by the script's own writes reach no handler. It also probably makes a script check return nothing while a script is busy. The model change inside `Apply` triggers the level check, and that check runs while `running_` is still set, so every script finding drops out of the panel.

I want to split the two meanings. `running_` covers only the engine call and is cleared right after it, on both the error and the success path. `Failed` and `Apply` then run with it off. A new `applying_` flag wraps only `ApplyChangeSet`, and `RunHandlers` also bails out when it is set, so writes still cannot cascade into handlers. The header comment needs updating to match. A test should register a check that always finds one item. It should run a wall-the-cell action and confirm that the cell finding goes away while the always-finding stays, then undo and see both findings present again.